The media comeback test fixture sets and unsets the TESSARACT_IMAGES environment variable while the in-process simulator's threads are running. The encoder reads the environment from those threads, so the test races inside the C library and can fail or crash intermittently. The environment changes need to stop overlapping the simulator's lifetime so the test is reliable.

Today SetUp in MediaComeback creates the c_sim_runner and starts it first. Only then does it write the FAT32 image to disk and call qputenv for TESSARACT_IMAGES. TearDown resets the dialog and calls qunsetenv, but the sim is still alive at that point and is destroyed later with the fixture. So both environment writes happen while simulator threads may be reading the environment, and the encoder does read it. Changing the environment concurrently with reading it is a data race in libc: adding a variable can reallocate the environment array out from under a reader.

The simplest fix is ordering. In SetUp I write the image and set the variable before constructing and starting the simulator. In TearDown I reset sim explicitly right after the dialog and before qunsetenv, so its threads are gone before the variable is removed. I keep each ordering comment to at most two lines explaining why. I could guard environment access with a lock, but libc readers would not take it. The other fixture that calls prepare_image() probably needs the variable created empty before its SetUp starts the sim, so later writes only overwrite it. A sanitizer run should show no race on the environment.